Opening a HEIC photo uses far more memory and time than it should. Today libheif produces the colour planes, interleaves them into a second full-size picture, and the decoder then copies that again row by row into the bitmap. For large phone photos that extra full-size copy raises peak memory noticeably and costs a whole additional pass over the pixels. Ordinary 8-bit HEIC files should decode without that interleaved intermediate. Alpha must still be composited over black, and deeper-than-8-bit files must keep decoding correctly. The output must stay pixel-for-pixel the same.

Right now `decode_with` asks `heif_decode_image` for `heif_chroma_interleaved_RGB` or `heif_chroma_interleaved_RGBA`. It reads the single interleaved plane and allocates `job.row` with `new (std::nothrow)`, `width * 3` bytes. For each line it swaps to blue, green, red, composites alpha with `over_black`, and hands the row to `place_row` through a placement made by `make_placement(target, 1, width, height)`. libheif works from YCbCr and turns it into separate red, green and blue planes whatever chroma I ask for. So the interleaved request makes libheif do its own interleaving pass into a second picture-sized buffer, and then I walk that buffer again. That buffer is what drives peak memory, and the bench tool's hold mode exists to measure exactly that.

My plan is to ask for `heif_chroma_444` when the luma depth is 8. I then fetch the R, G, B and, with alpha, Alpha planes, and interleave them myself straight into `target.top + target.stride * y`. That drops libheif's buffer, my own row buffer and the `place_row` copy. I keep the interleaved request for deeper images. I don't want to deal with 16-bit planes and scaling here, and libheif already hands those back at 8 bits interleaved. If `heif_image_handle_get_luma_bits_per_pixel` fails, it probably returns something other than 8, and the decode then falls back to the interleaved path, which is the behaviour we have today. I could instead have kept interleaved output and only dropped `job.row`. That would leave the big allocation in place, so it misses the point.

This needs two more entries in the dynamically loaded call list: `heif_image_handle_get_luma_bits_per_pixel` and `heif_image_get_bits_per_pixel`. Once `job.row` is gone, `HeifJob`'s destructor no longer frees it, and `<new>` is no longer needed. Because we load libheif at run time, I need to make sure the loader treats the new symbols like the existing ones. Older libheif builds should export both.

Validation gets stricter, since I now trust several planes to line up. I take width and height from the first channel, which is R in planar mode and interleaved otherwise. Every plane I use must then be non-null, have the same width and height, and report the expected bits: 8 per plane, or 24 or 32 for interleaved. Its stride must also be at least `width * bits / 8`. The existing `MAX_DECODE_SIDE` and positive-size checks stay. If a 4:4:4 request ever came back with subsampled chroma or an odd depth, it now fails cleanly instead of reading past a row.

Writing into `target.top` directly assumes that placement with orientation 1 was a plain top-down copy of 3-byte blue, green, red pixels at `target.stride` bytes per line. I need to confirm that against `make_placement` and `place_row` before I drop them. Rotation and mirroring are still applied by libheif's default options, so nothing else should depend on the placement here. The inner loops split three ways. Opaque planar output is a straight byte shuffle with no `over_black`, which is correct because alpha is 255. Planar with alpha composites each channel with that pixel's alpha. The interleaved path keeps the old per-pixel logic, stepping 4 or 3 bytes.

For tests, an 8-bit HEIC must decode to the same pixels as before, with and without alpha. An alpha image must still match compositing over black exactly. A 10-bit file must still decode through the interleaved path, and a rotated file must still come out rotated. Running the bench's hold mode on `photo.heic` should show a lower peak than before, roughly one full RGB picture less.